The gait-mode encoding (length level, plus four times height level, plus eight times speed level) is written out by hand in several places: the gait selection code, the key handling and the walk-cycle transition logic. It should be defined once and used everywhere, so the copies cannot drift apart.

Right now selectGait unpacks target.mode with masks and shifts: mode & 3 for length, (mode >> 2) & 1 for height, (mode >> 3) & 1 for speed. pressGaitKey rebuilds the mode as stepLength + 4 * stepHeight + 8 * stepSpeed. The walk-cycle code has its own lengthLevel helper and its own masking. That makes three spellings of one layout. The gait table's header now provides gaitMode and gaitLevels as the single place the encoding is written. In this file I route both directions through them and keep the assignments to stepLength, stepHeight and stepSpeed unchanged. The one-level-per-step length move in tableChange goes through the same pair.

gaitLevels uses % and / where the old code used masks. The two agree for modes 0 to 15. They would differ for a negative mode, but customGait is handled on the g.custom branch and never reaches gaitLevels. A test should round-trip all sixteen modes through gaitLevels and gaitMode. It should also check that a key press at a level bound still sets gaitChanged and produces the same gaitMode as before.